The remark box on the alert setup form is a bare plain-text editor. It does not behave like the other multi-line text fields in the application, which are being moved onto one shared editor. It should act the same as they do, so users meet one consistent editor everywhere.

Today memRemark in TFrmSrAlert is built as a plain QPlainTextEdit. It is then set to NoWrap with the horizontal scroll bar always on. The other multi-line fields are all switching to the shared MultiLineEdit: memText in TFrmAlert, memReason in TFrmZhuXiao, memContent in EntryArea, and MemoEdit's base class. Left alone, this box would be the one that does not follow suit. I construct memRemark as a MultiLineEdit and include its header. The calls after construction stay as they are: setLineWrapMode(QPlainTextEdit::NoWrap), the scroll-bar policy and the object name. That should work because MultiLineEdit appears to derive from QPlainTextEdit, given how MemoEdit uses it.

I still need to check how memRemark is declared in the form's header. A QPlainTextEdit pointer would probably still compile. Whether to narrow its type depends on whether any code here needs the subclass's own members. Code that reads or writes the remark text through the QPlainTextEdit interface should need no change. A test should find the widget by the name "memRemark" and confirm it is a MultiLineEdit. It should also confirm the widget still has NoWrap and an always-on horizontal scroll bar.